The options list still offers rows for hiding the tray icon and for the ReplayGain preamp. These two should no longer be rows there. The row test should keep checking only settings that still have rows, so it does not fail or pin behaviour that no longer exists.

The case table in `CheckBoxesShowTheirSettingsMeaning_NumbersHeldToTheRange` checks three things for each setting: the stored value, what the row shows, and what gets written back. `NoShowTray` checks an inverted checkbox: stored 0 shows as 1 and writes back 0. `ReplayGainPreamp` checks that the stored value 0xFFFFFFF1 shows as -15 and writes back unchanged. Once those two settings stop being option rows, `RowOf` can no longer find a row for them. So both cases have to leave the table.

The inversion logic itself stays covered through `OxPlayDown`, which keeps both its 0 and 7 cases. Number clamping stays covered through `ReplayGainMode`, where stored 9 shows as 3. I'll note on that case that number rows rely on the settings table's conversions. The signed preamp conversion probably needs a check wherever the preamp is edited now, and that still needs a look. `CrossFadeOn` stays as it is. Nothing else in the loop needs to change.